When KESH_DRIVES has entries that are left out at start-up (a path that is not a directory, or an entry that gives no absolute directory), the warnings about them carry the user's text as it is. Escape sequences, newlines and other control bytes in that text reach the terminal, and warnings given while the screen starts can be lost behind it. Once the screen is up, the warnings should appear in a box that one key dismisses. When no screen comes up, they should go to standard error as one line each. In both cases every control character should show as '?'.

Start-up checks each KESH_DRIVES entry. It warns about a path that is not a directory ("... (drive D:) is not a directory; left out"), about an entry that does not give an absolute directory, and about the case where no usable drive remains at all. As far as I can tell, those messages are written out with the raw entry text in them. The entry text comes from the environment, so it can hold ESC, BEL, newlines, or the C1 CSI (UTF-8 C2 9B, or a lone 9B byte). Printed raw, these drive the terminal instead of being read. Messages written to stderr just before the screen takes over are probably overdrawn too, so the user never sees them.

I want one rule for turning a warning into displayable text, used in both places. Every control character becomes a single '?'. That covers the C0 set, C1 code points decoded from UTF-8, and stray bytes that do not decode. So "\xC2\x9B" is one '?', not two, and a lone "\x9B" is also '?'. Printable parts such as "]0" stay as they are. Collapsing a newline to '?' also keeps each warning on one line in stderr output.

On screen, I would show the collected warnings in a box titled " Warning " once the first screen is drawn. A key press dismisses the box, and the directory tree then shows normally. This seems better than printing before the screen starts, because the screen's own text path never emits escape sequences. The box text still needs the same cleaning, so that what the user reads matches stderr. When start-up ends with no drive mapped, the screen never appears, and the same cleaned lines go to stderr. They are followed by "KESH_DRIVES names no usable drive" and "kesh: no drive is mapped, so there is nothing to show.", and the exit code is 1. That path needs an entry point a test can call, probably RunFileManager declared in manager/core/startup.h.

The first test maps C to a real directory, D to a missing path holding ESC ] 0 BEL, and E to a C1 CSI. It checks that screen 0 shows the box with both texts cleaned and no ESC byte anywhere. After a space, screen 1 no longer contains "Warning", and the tree shows cdir. The second test sets KESH_DRIVES itself, to a newline, ESC, BEL, a UTF-8 CSI and a lone 9B byte. It redirects stderr into a tmpfile around the call and compares the exact output, all four lines. It sets the environment variable directly, so I should check that the fixture restores or overrides KESH_DRIVES for the tests that follow.

Both tests need the exact wording of the messages, quoted entry text included. That fixes the format. The change also needs the cstdio include for tmpfile and fgetc.